When saving a quote (orçamento) gets no answer from the server, the POS does not treat the cart as in doubt the way it does for an uncertain sale. The operator can go on changing or finalizing the cart, and may send the quote twice. The wanted outcome is that an uncertain quote locks the cart with a clear message of its own. Pressing F7, the key that sends quotes, then lets the operator verify the quote before any other action.

A test just above this one pins down the sale case: a lost answer to POST on kVendas leaves the cart "in doubt", checked by carrinhoEmDuvida(), and the operator must verify before continuing. salvarOrcamento() already returns a result with an `incerto` field, but I need to confirm the cart is then locked as well. F12 should be refused with the snack "Orcamento em verificacao: verifique o orcamento (F7) antes de alterar o carrinho", with no dialog and the cart still "1x1 0 0 0". F7 should open a ConfirmDialog titled "Orcamento nao confirmado" whose confirm button verifies the quote instead of resending it.

The in-doubt state probably needs to record whether a sale or a quote is pending, so the message and the key that resolves it match what was sent, instead of one shared message. The test must check that verifying clears the cart, that carrinhoEmDuvida() goes false, and that only one POST to kVendas was made. That proves the verify step does not resubmit the quote.